When the player works through a list on its own and reaches an archive member it refuses, it stops on a message box until someone clicks it. The refused members are those with an unsafe name, those that are encrypted, and those continued in another volume. An unattended list must not wait for a click. The player should still report such a refusal, but without a blocking box, and then go on. Other callers should keep today's behaviour.

Today ExtractMember dispatches on the archive kind to ExtractZipMember, ExtractRarMember or ExtractAceMember. Each of these passes its reader's result through reported(), and reported() shows failureMessage through prompts_.inform for any failure. That box is modal, so the player's start blocks on it. I want an extra parameter, showRefusals, defaulting to true so the chooser and other callers are unaffected. When it is false, reported() returns the result untouched if the status is a refusal: UnsafeName, Encrypted or MultiVolume. Genuine extraction errors still get their box.

I'll make isRefusal a public static, because the player needs it too: it checks the status after ExtractMember and, for a refusal, goes its own way to show the reason without a box. Threading a flag through the three public Extract*Member wrappers would widen their signatures for no gain. Instead ExtractMember calls the readers and reported() directly. Zip and Rar share LibArchiveReader::extract, and Ace uses AceReader::extract. The None case still returns MemberNotFound and shows nothing. A test should pin down two things. With showRefusals false, an encrypted or unsafe-name member returns its status and prompts nothing. With the default, the same member still prompts, and a non-refusal failure prompts in both modes.